When the app can't read the PC specs, or the read is slow, Indonesian users get only a generic failure title. There is no notice that it is taking long, no way to cancel, no reason for the failure, and no way to copy the details. Screen readers also have no name for the results. Indonesian needs the same wording every other language gets.

The Indonesian table, AppStringsId, is one designated initializer of AppStrings. It covers loading, the failure title, retry, copy and the report export strings. The struct probably now gains an accessible name for the results view, plus text for a slow load, a cancel action, the specific failure reasons (PowerShell missing, PowerShell ran but wrote nothing, unreadable output, nothing found, stopped) and a copy-details action. Every language table must supply them, so Indonesian needs the same members. I add them in the struct's declaration order, because C++ designated initializers must follow that order. That means resultsName goes after copyAll and the new block goes after saveFailed, matching the other languages.

I keep the tone and terms this file already uses ("PC", "papan klip", "laporan") and follow the sense of the English text. That includes the hedged "mungkin" for the script policy. The long message is split across concatenated literals to fit the line length. A test should check that every language table fills every new member with a non-empty string, so no entry silently stays empty.